When several source files are compiled together as one translation unit (probably a unity build), the fairness window's file and the trend chart window's file clash. Both define a constant for the window's opening height, and the chart also has a generic title constant. The build should succeed in that mode, with both windows opening at the same sizes and titles as now.

Today the fairness window sets kOpeningHeight to 720 and resizes to kWidth by that height. The trend chart window has its own kOpeningHeight of 760 and a kTitle of "走势图", which it uses for the window title and as the start of the default export file name. Each sits in an anonymous namespace. That is fine while each file is its own translation unit. Once the files are merged into one, the two kOpeningHeight definitions collide, and they do not even agree on the value. I could exclude these files from the combined build or wrap each in a named namespace. Giving each constant a window-specific name is smaller and keeps the build uniform.

In the fairness file I rename the height and its one use in resize. In the chart file I rename the height and the title, updating setWindowTitle, resize and defaultFileName. The fairness kWidth stays as it is, but I still need to check whether another file defines a kWidth or other generic names that would collide the same way. The values must not change. A check should build in combined mode and confirm the opening heights of 720 and 760, the fairness width of 960, and the chart's title and default file name prefix.